Writing SQL Server scripts from DBF tables is slower than it needs to be for text columns. Each text value is decoded from the table's code page into UTF-16 and then converted again into UTF-8 as the literal is written, even though the reader could produce UTF-8 directly from the bytes. When a text value already arrives with its UTF-8 form, the script writer should use that form. The output must stay byte-for-byte identical: quotes doubled, NUL characters joined on, and line breaks handled the same way when a line could read as a batch separator.

Today, append_value_literal sends a non-empty VT_BSTR value to append_bstr_literal with only value.text(). That function first checks may_hold_guid and the GUID extractor. Failing that, it calls append_quoted_text, which writes the N' or ' prefix and converts the UTF-16 text with append_utf8_run. That call doubles quotes, reports through line_break whether a CR or LF was taken, and stops early at a unit that cannot stand in a literal. If the whole text was not consumed, the output is cut back to start and the text is rebuilt as joined runs. For table data, this means every character goes code page → UTF-16 → UTF-8, and the last step repeats work the char table could do in one pass.

The table and variant sides now supply the missing piece. dbf_char_table gains to_utf8, and ole_variant gains utf8_form(), which returns a pointer only while the text it came with is unchanged. So the writer only needs to accept an optional const std::string* and prefer it. I will thread it through append_bstr_literal and append_quoted_text as a defaulted parameter, so every other caller keeps its current behaviour. The GUID check still runs on the UTF-16 text, since the extractor works on that. The fallback to append_joined_runs also still uses the UTF-16 s, which the function continues to receive. That keeps the awkward cases, NUL and joined line breaks, on the existing path instead of duplicating it for UTF-8.

What the UTF-8 path must do is narrow: copy the bytes, double each single quote, set line_break on CR or LF, and return false at a NUL so the caller falls back. Returning false at NUL keeps the meaning of "whole" the same as the old check that append_utf8_run consumed s.size() units. Multi-byte sequences need no care because every byte of one is at least 0x80 and cannot be a quote or control byte.

For speed I will reserve 2 * size + 16 bytes up front and write through a raw pointer. Two bytes per input byte covers a text made entirely of quotes, and the 16 extra let a full SSE2 store land past the last real byte. The loop loads sixteen bytes, stores them unconditionally, and builds a mask of bytes equal to '\'' or whose top three bits are zero (below 0x20). It then advances by the count before the first such byte. The single special byte is then handled by the scalar code, which also serves alone when SSE2 is absent. Near the end I load from a zero-padded local copy so the read never passes the source. The padding zeros register as control bytes, but I still clamp with min against left, and OR in 0x10000 so countr_zero gives at most 16 when nothing is special. Control bytes other than NUL, CR and LF stop the fast run but are copied as they are, which matches the old output. The final resize trims to p - base.

Nothing else in this file should change. The empty-text case still writes N'' or '' directly. The fallback resizes out back to start, which also discards whatever the UTF-8 path wrote past the prefix. Whether the line-break handling after the quoted literal uses line_break in the same way for both sources still needs a look, but the flag's meaning is the same.

The test should pin the two paths together. For a spread of texts, a literal written from a field carrying the UTF-8 form must equal the literal written from plain text. The texts should cover quotes, NUL, CR, LF and other control characters, two- and three-byte characters and surrogate pairs, at every offset across several sixteen-byte blocks, so that both the full-block path and the padded tail are exercised.